Idle processing on a control page costs more than it should. Every mouse-move poll walks the whole view tree even when no drag is in progress, for example after a drag has finished and before the next press. Polling should only do work while a press may still have a drag running. This keeps idle CPU use down on pages with many views.

Today ControlPage::OnMouseMove always enters WithRoot and calls root->OnMouseMove(context). That walks the tree and opens a begin/end pair on the context for every idle poll, whether or not anything is being dragged. A drag can only begin with a press, so I'll keep a flag that OnMouseDown sets after dispatching the press. OnMouseMove returns early while the flag is clear. After a poll it recomputes the flag by asking whether any view in the tree still reports IsTracking. For that I need a small static recursive helper over GetChildCount/GetChild that copes with a null root.

I prefer this to having views tell the page when a drag ends. The page already owns the tree, and the views don't have to change. Because the flag stays set until a poll sees no tracking views, a drag that ends between polls costs only one extra poll. The header needs the flag and the helper declared. Tests should pin down three things: no OnMouseMove reaches a view before any press, polls continue while a view tracks, and they stop once tracking ends until the next press.